The editor's horizontal scroll range is sized from the longest line in characters. It should be sized from the on-screen width instead. Tabs and wide glyphs take more cells than one each, so lines containing them can be cut off and cannot be scrolled into view. When the font changes, the range should be measured again.

Today TLines keeps MaxLineLen as the maximum of each inserted, put or replaced string's size, starting at 60 after Clear. The code editor paints by cells: a tab or a wide glyph takes several cells, a low surrogate none. So a line full of tabs is wider on screen than its character count, and the scroll range falls short. TLines knows nothing of fonts or tab widths, so I will not move cell logic into the string list. Instead I am giving it a `Width` callback, which falls back to the character count when unset, and a private `Measure` helper that the three update paths share. The editor sets the callback to a LineCells function built on its existing CellsAt, with a fast path for printable ASCII.

Because a character's cell count depends on the font, the cached maximum goes stale on a font change. A public `Remeasure` resets it to 60 and walks every string again, and SetFont calls it before the scroll bars are updated. The maximum still only grows between Clears and Remeasures; shrinking is not in scope. A test should check that a line of tabs, or of wide glyphs, widens the horizontal range beyond its character count.